The service status shown in the manager window is written straight into field 0 of the frame's status bar by the controller. We want the service state shown through one dedicated display that the controller owns. This keeps state updates in one place instead of scattered across direct status-bar calls.

Right now `OnServiceStatus` gets the live frame, pushes `event.GetString()` into field 0 of the status bar through `GetStatusBarControl()`, and then enables or disables the start/stop menu items from the state in `event.GetInt()`. The controller therefore knows the status bar's field layout, and it is the only reason this file includes `wx/statusbr.h`. I want the text to go through a small `ServiceStateLine` object instead. The controller builds it right after creating the frame and holds it in a `unique_ptr`. `OnServiceStatus` will then only call `ShowState` with the string.

The `LiveFrame()` early return stays. It guards both the state line and the menu updates after the frame is gone, which matters because the state line is built on the frame. The menu enabling logic does not change. A test should check that a status event with a given string reaches the display, and that the menu items still follow `kStateStopped`.